When a QVDF configuration file cannot be opened, the load or save is refused with a box that only names the file, for example "Could not open configuration file: <path>" or "Could not open output file: <path>". The user cannot tell whether the file is missing, the path is a folder, or they lack permission, so they have to guess at the fix. Each such refusal should still name the file, and then give the system's reason on its own paragraph below, such as "No such file or directory", "Is a directory" or "Permission denied". There should still be exactly one error box.

Today the file-flow tests pin only the bare text. SaveRefusals makes a directory called folder.qvd.cfg and expects "Could not open output file: " plus the folder path. LoadRefusals has a missing.qvd.cfg case that expects "Could not open configuration file: " plus the path. Nothing says why the open failed. The flow probably builds its message from a ConfigFileResult value alone, so by the time the message is written the operating system's reason is already gone.

The reason has to be captured where the open fails, in the file layer, and carried up with the result. I'll have LoadFile and SaveFile return an outcome that holds Result next to the reason text, and the flows will append that reason after a blank line. That "\n\n" form matches how the attach and restart messages now put their cause under the headline. The other option the code invites is for the flow to call strerror(errno) after the call returns. That is fragile: the save goes through a temporary file and a replace, and closing or removing that temporary file can overwrite errno before the flow looks at it. Capturing the reason at the failing call avoids that.

The save path needs the most care. Because it writes a temporary file and then swaps it into place, there are several steps that can fail, and the message must still name the target path, never the temporary one. The reason must come from whichever step actually failed. If the parent folder does not exist, creating the temporary file fails with "No such file or directory". If the target is a folder, the user should see "Is a directory". An existing file whose mode is 0000 must be refused with "Permission denied" rather than quietly replaced through the rename. That probably means checking up front that the target itself can be opened for writing. A folder with mode 0500 stops the temporary file from being created, which also gives "Permission denied".

Other code has to follow the new return shape. Every caller that compares SaveFile or LoadFile to a ConfigFileResult has to read .Result instead. That includes the path tests and the dialog record tests. The dialog's expected message for a missing file also gains the "No such file or directory" paragraph. Other callers across the project still need a look.

In this test file I'll take the open failures out of SaveRefusals and LoadRefusals and give them their own tests. A small helper, ExpectRefused, takes an OpenFailure case saying whether it is a load or a save, the file, and the full message. It checks that the call returns false, that exactly one message appeared, that its text matches in full, and that its icon is Error. It sets a SCOPED_TRACE on the file so a failing case names itself.

OpenFailuresSayWhy covers three loads: a missing file, a file under a missing folder, and a path that is a folder. It also covers two saves: a file under a missing folder, and a path that is a folder. PermissionRefusalsSayWhy first saves a good file and sets it to mode 0000, then makes a locked folder with mode 0500. It covers a load and a save of the 0000 file, and a save into the locked folder. Root bypasses file modes, so that test skips when geteuid() is 0. At the end it sets the locked folder back to 0700 so the fixture can clean up the temporary directory.